The native host layer makes every module repeat the same plumbing. Each one builds its own OSError from core file errors, and the OSErrors do not all agree on message or filename. Each one also carries its own helpers for comparisons and for reaching collaborator modules such as os, open3d or trimesh. The wanted outcome is one shared, consistent behaviour. A core file error should always surface as the right OSError subclass, naming the file as the caller passed it. Paths should round-trip as os.fsencode and os.fsdecode do. Modules should get these pieces from the host layer rather than each writing them.

Today the host header gives a body a namespace with `print`, `os_path()` and `np()`, plus `fs_encode` and `without_gil`. Everything else is local to whichever module needs it. The depth loader has its own `raise_os_error`, which sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject`. The implementation file has `fs_text`, which decodes a NUL-terminated C string, and `set_os_error`, which calls `PyExc_OSError` with `"isO"` and strerror. The mask module keeps a private `compare` template over `PyObject_RichCompare`. There are two ways to turn a core OsError into OSError, written separately, and nothing keeps them in step. The header also has `function` and `method` with identical bodies, so the distinction only suggests a difference that does not exist.

I want a single place for the file-system pieces. That means `fs_decode` over a `string_view`, using the length-taking decode so the whole byte string is read rather than stopping at the first NUL. It also means one `raise_os_error(code, filename, detail)` that builds `OSError(code, strerror(code)[; detail], filename)` and raises it under its own concrete type, so the errno picks FileNotFoundError, PermissionError and so on. An overload takes the core's OsError: it names the caller's filename when one is given, and otherwise the error's own path, decoded. `core_io` wraps `without_gil` and converts only OsError. Other exceptions pass through untouched, so the depth loader's try/catch around both reads collapses to passing `filename`. I considered keeping the errno-based call, but it builds the message from the thread's errno state, and it cannot carry an extra detail. Going through the OSError constructor directly is simpler and matches what `set_os_error` already did. `set_os_error` and `set_value_error` then become thin wrappers that restore the raised error.

`fs_encode_if_path` lets a caller accept either a path or a file object. Only a TypeError means "not a path" and yields nothing. Any other error, such as an encode failure, must propagate. `result_of` moves up in the implementation file and becomes a template so `fs_decode` can return `py::str`.

For collaborators, the namespace gets an `Os` wrapper with `listdir` typed, `os_path()` built on `os()`, and plain accessors for cv2, o3d, trimesh, torch and subprocess. They are still looked up at each call, so a test can still swap them. The built-ins int, float, str, sorted, zip and range differ: the modules do not let a host replace them, so I expose them directly from the interpreter's own types rather than through the namespace. Print stays namespaced. `compare` moves into the header with `py::handle` operands, so the mask module passes `py::int_(0)` explicitly.

I fold `method` into `function` and reword the comment: a function placed in a class binds like a def. Every caller of `method` has to switch, and that still needs a sweep across the modules. The mask module also drops its own positive-depth filtering and mask-reading code in favour of shared headers, which I should check for leftover includes.

Tests should pin down several things. A missing depth file raises FileNotFoundError whose `filename` is the exact object the caller passed. Without a filename, the error's own path comes back decoded, including a non-UTF-8 name that round-trips to the str it was encoded from. A detail appears after "; " in the message. Passing a file object to `fs_encode_if_path` gives nothing, while a non-path error still raises. `compare` on arrays stays elementwise. A `function` placed in a class still receives the instance as its first argument.